After viewing a large gene list and then loading a small one, the process keeps nearly all the memory the large view used. Resident memory should drop back close to where it was before the large list, both when a view is replaced and when rows are rebuilt, so long sessions do not bloat.

Today replaceView deletes mainWidget and loads the new list, and sortGenomesByTaxonomy rebuilds the rows. A view of thousands of rows frees millions of small blocks, but the allocator probably keeps that freed heap rather than returning it to the system, so resident size stays near its peak. I want to hand freed memory back at the points where a lot has just been released. That is the failed-load branch of replaceView, where the old view and the old list's records are gone and nothing replaces them. It is also the end of sortGenomesByTaxonomy, once the new rows exist, because releasing before rebuilding would only be taken back page by page. The destructor needs the same treatment, deleting the view first.

I add giveBackFreedMemory, declared in freedmemory.h. A test should load one row, then 4,000 rows, then one row again, reading resident memory from /proc/self/statm each time. The final growth over the small baseline should be under a quarter of what the large view added. The test is skipped under AddressSanitizer, whose allocator keeps freed memory for itself.